When a backtest starts, it loads the trading calendar and then the whole instrument table from the fundamentals service. It does this over the same channel as every other fundamentals call, and that channel's receive limit is 16 MiB. A full instrument table can be larger than that. When it is, the load fails quietly and the run goes on with every instrument counted at multiplier 1, which gives wrong results. The backtest should be able to receive this reference data up to 32 MiB, while ordinary fundamentals calls keep their current limit.

Today `fundamental_init` checks `Rpc<FundamentalService>::check()` and then makes two calls through `FundamentalService`: `GetTradingDates` and `GetInstrumentInfos`. Both go over the Fundamental row of `KQ_CHANNELS`, which uses `fundamental_address`, is gzip-enabled and is capped at `kDataReceiveBytes` (16 MiB). The instrument table for a whole market can exceed that cap. A failed `GetInstrumentInfos` makes `fundamental_init` return 0, so the run continues and missing instruments silently count with multiplier 1. That is worse than a loud failure.

I could simply raise the Fundamental row's limit, or bump `kDataReceiveBytes`. The latter also governs History, HistoryL2 and the fundamentals channel used outside backtests, so it would loosen far more than needed. The table already has a pattern for this: `BacktestData` is a backtest-only row with its own larger limit, served by `kq::BacktestHistoryService`. I'll follow that pattern and add a `BacktestReference` row. It points at the same `fundamental_address`, uses the same `check_fundamental_address`, keeps gzip on, and gets a new 32 MiB constant next to the others. I'll add a service row that maps `kq::BacktestReferenceService` to that channel with `ERR_CALL_FUNDAMENTAL_SERVICE`, so callers see the same error code as before. The forward declaration joins `BacktestHistoryService`, and the comment now says these are backtest services on channels of their own.

Elsewhere, `rpc/backtest_services.h` must define `BacktestReferenceService` with a `Stub` that offers `GetTradingDates` and `GetInstrumentInfos`. It is probably the fundamental stub under a distinct type, but that still needs a look. `fundamental_init` then switches its check and both calls to this service, and its include of `data/query_tables.h` is probably no longer needed. One point to keep in mind: channels are made on first use and never re-made. The new row gets its own channel object even though the address matches Fundamental's, and a later address change will not replace it. That matches how the other rows behave.

A test should serve an instrument table larger than 16 MiB but under 32 MiB and confirm the backtest receives it, with multipliers taken from the table. It should also confirm that a missing fundamentals address still makes `fundamental_init` return `ERR_CALL_FUNDAMENTAL_SERVICE` before any call is made. Ideally it would show that ordinary Fundamental-channel calls still stop at 16 MiB.